Leaving out the fill during the duplicate-column search changes what a caller can see when the column's flags disallow duplicate labels. pandas' fillna then checks the index for duplicate labels and raises DuplicateLabelError on one, and skipping the fill silently drops that error. Such columns should get the real fill. The search also looks up numpy's ndarray type afresh at each step, so the native path and key tuples depend on numpy's module staying untouched mid-search. They should not.

Today the fill is left out unless the column carries attrs or the next step may run code other than pandas'. That misses the flags case: with allows_duplicate_labels off, pandas' __finalize__ checks the index and raises. So I add one more condition that forces the real fill. It is a check that the flags object is exactly pandas.core.flags.Flags and that allows_duplicate_labels is exactly True. Anything else, including a missing or foreign flags object, counts as "not allowed", so the fill is made. I also document this in the header comment alongside the attrs case.

SeenHashes builds tuples through ndarray_type() and recognises pandas' array with is_ndarray. Both are looked up on each call, and a missing type raises a RuntimeError mid-search. I'd rather take numpy's ndarray type once in the constructor and hold it in ndarray_. As a C type of numpy's, it stays numpy's whatever happens to the module later. If it is absent, native_ starts false and every key is a tuple built as the search builds it, instead of raising. So the constructor moves out of line, and uint64_sequence and uint64_tuple take the type as a parameter. uint64_sequence matches the exact type, not subclasses.

While here, the class_attribute and is_pandas_hashing checks should tolerate an empty object. is_pandas_class should hold a reference to cls while its lookups run.

Tests should cover three things. First, a column with allows_duplicate_labels=False and a duplicated index should raise as pandas would. Second, rebinding numpy's ndarray mid-search should not change results. Third, with no ndarray type, the results should match the tuple path.